When an API request's work has already started on the editor's window thread but runs long, the request thread waits for it with no limit. Its connection stays open indefinitely and a client never gets an answer. A request should wait for the window thread no longer than a configurable server limit, then get a 503 explaining that the work will finish on its own. This matters because a single slow task should not hold the connection open forever.

Today the handler calls thread_.Run with a fixed kWindowThreadWait of 30 seconds and captures request and response by reference. Run only honours that timeout while the job is still queued. Once the job has started, it falls back to an unbounded wait for kDone, because the lambda refers to stack locals that must stay alive. I want Run to stop waiting after the timeout in either case. A bool can't express that, so Run returns an outcome with three values: kDone, kNotStarted and kStillRunning. The handler answers 503 for both failure cases, and the kStillRunning message tells the client to ask for the state again. The wait comes from limits_.windowThreadWait instead of the constant, so tests and the fuzzer can shorten it.

The catch is lifetime. If the caller can return while the task still runs, the task must not touch the handler's stack. So I move the ApiRequest into a shared_ptr pair together with the ApiResponse, and the lambda captures that pointer and this. Existing tests that check Run's bool need updating to the outcome values. A new test should hold the window thread with a long task, confirm that Run reports kStillRunning, then confirm that an API request gets a 503 before the thread is released, and that the held task still finishes afterwards.